Opening a folder with many files in the explorer is slow. The list reads the journal span of every file in the folder up front, even though the view only shows a page at a time and fetches more as it scrolls. For a long folder this is a lot of database work before anything is shown. The list should build its folder rows one page at a time. Each page should cost only a lookup of the files on that page, still in a single query per page, and show the same first and last versions as today.

Today file_versions_in runs one query. It joins file_info to journal for every non-directory child of the folder and folds the rows into a map from name to version_span, keeping the earliest and latest moment as rows arrive. The list's read_rows calls it once for the whole folder and builds every row. Since the list now reads folder rows lazily through read_more and has_more, with next_entry_ walking document_.history(), it needs spans for just the names on the coming page.

I'll keep the existing whole-folder overload and add one that also takes a span of names. To avoid duplicating the join and the folding, I'll lift the query text into a shared constant, spans_query, and the folding loop into a helper, spans_of, which takes the recordset. Both live in the anonymous namespace. The new overload appends an IN clause with one placeholder per name. I'll use sql_builder so the placeholders and bound values grow together and stay in order, rather than concatenating names into the text. One query per page is cheaper than a query per file. An empty names span would yield "IN ()", which is invalid SQL, so it returns an empty map before touching the database. The first name opens the clause and the rest come from subspan(1), so there is no dangling comma.

The header needs a declaration and a span include. The list side drives this from its page reader, and the Qt tests already expect pages to arrive as the view fetches. A test should pin down a few things. Asking with a subset of names returns only those names, with the same spans the whole-folder call gives. Names absent from the folder, or without a journal row, are simply missing from the map. An empty name list returns an empty map. Directories never appear.